When a registry list carries an inline panel, pressing Tab from the grid enters the panel's boxes and buttons in the order they were created, not the order the panel itself sets. Tab should move through the panel as it reads, boxes first and its buttons last, so receptionists can work from the keyboard.

Right now addPanel chains the grid into the panel by walking panel->findChildren and linking every widget that accepts Tab focus. That list follows creation order. In makePanel, the Gravar and Cancelar buttons are probably created before the form's boxes, so Tab lands on them first. Any order a screen sets inside its panel, such as putting the buttons after the last box, is thrown away when addPanel re-links everything.

Instead I'll walk the focus chain itself, starting at panel->nextInFocusChain() and stopping when it comes back to the panel. I keep only the panel's descendants that take Tab focus, so the panel's own setTabOrder calls decide the sequence. The grid-to-panel link stays, and so does the tabChain on to m_edit, m_new and m_delete. Each panel still needs to set its own internal order before addPanel runs. The keyboard test should check that Tab goes grid, the panel's boxes, then its buttons, then the list buttons.